Song names and the preferred song folder are passed to the audio layer as narrow strings. The rest of the platform's file handling is wide, so a song or folder whose name is not plain ASCII cannot be loaded reliably. Song loading should accept UTF-16 names and folders end to end: the layer entry points and the CQZFAudioManager wrappers. Existing behaviour must stay the same. A song is looked up in the preferred folder first, then in the install folder. A missing song returns -1. An empty folder clears the preference.

Right now CQZFAudioManager::loadScreamTrackerSong, loadImpulseTrackerSong and loadSong take a const std::string&. In the layer test, QZSetSongFolder and QZLoadS3MSong are fed narrow literals. The test builds its fixture by hand: it runs mkdir through std::system, writes the S3M bytes with fopen and fwrite, then points QZSetInstallFolder at that temporary directory. The cause of the problem is the narrow type itself. Converting at the edge would still lose characters that don't survive the round trip, so I'm moving the whole path to std::u16string instead.

Once the layer speaks UTF-16, the folders are device-style paths such as u"\\missing" rather than host temp paths. The test therefore shouldn't hand-write files into an arbitrary host directory. I'll add a small shared helper that installs the song bytes under an emulated device root and reports success, so the test can ASSERT_TRUE on it. The install folder probably gets resolved from that device layout, so the test stops setting it explicitly; I need to confirm how the layer finds it. I also need to check the other callers of these wrappers and of QZSetSongFolder/QZLoadS3MSong for narrow literals that now fail to compile.

The test should pin down four things:
- With the preferred folder pointing at a missing directory, loading u"tune.s3m" succeeds through the install-folder fallback.
- u"none.s3m" returns -1.
- A second load of the same song still succeeds after that failure.
- Playback produces audible output on both channels, and QZSetSongFolder(u"") restores the default before teardown.